The word "spec" for the gauge that tessaro drives is misleading. It reads like a description of the gauge's properties, but it is really the user's pick of simulated, scenario-file or I2C bus. The `--gauge` help even shows the value as "SPEC". I want the concept named for what it is, everywhere in the code and in the help text. Parsing, defaults and error messages must stay exactly as they are.

Today a `GaugeSpec` holds a `Kind` (`Simulated` or `I2c`) and a path. `ParseGaugeSpec` turns "sim", "sim:FILE" or "i2c:/dev/i2c-N" into one. `OpenAdapter` builds the `Adapter` from it. `MainWindow` keeps it in `gauge_`, where `MarkAdapter` reads it and `SwitchAdapter` replaces it. `ChooseScenario` and `ChooseBus` build new ones for `SwitchAdapter`. Every one of these is the user's selection, not a specification, so I am renaming the type, the header, the parse function and the parameter names to "choice". I am also making the command-line placeholder read "GAUGE". I could rename only the placeholder, but the code would then keep the confusing word. A compatibility alias has no point, since the type is probably only used inside the project.

Behaviour must not move. The prefixes, the default "sim" and the "unknown gauge '…'" message text all stay the same. Moving the header means the build lists and every include have to follow, and those still need a look. The parse test should keep its table as it is. It should still accept "sim:/tmp/a:b.ini" with the colon inside the path, and still reject "sim:", "i2c:" and "SIM". The `OpenAdapter` failure checks should stay as they are.